Most of the application's types sit in the global namespace, so nothing marks which ones belong to the error-handling and settings layer and which belong to the widget layer. The aim is to group them into a core namespace and a GUI namespace so that the layering can be read at each use and global names are less likely to clash. This rename changes no behaviour. Every caller, including the add-folder tests, should refer to the types by their new qualified names and keep compiling and passing exactly as before.

The add-folder tests use several project types by bare name. They build a FolderScan whose member is an AddAllInFolder. The scan helper wraps a QTreeWidget in a FileList. Two tests throw an AppError carrying ErrorNumber::InvalidProcedureCall, and the expected report texts come from ErrorTrap::reportText. Many tests compare the form's pointer against MousePointer::Busy or MousePointer::Default, and one builds a FileDrop. All of these are moving: AppError, ErrorNumber and ErrorTrap go into Core, and FileList, AddAllInFolder, FileDrop and MousePointer go into Gui. Once they move, this file stops compiling until its uses carry the qualifiers.

I could put using-directives for both namespaces at the top of the test and leave the body alone. That would undo the point of the split in exactly the place where the layering is easiest to see: a test that throws a Core::AppError and then checks a Gui::MousePointer shows which layer each part comes from. The other callers being updated qualify explicitly as well. Form1's constructor now builds Gui::ReductionRun, Gui::ListEditing and Gui::FileDrop, Form_Load traps errors with Core::ErrorTrap, and the reduction-run and add-files tests do the same. For consistency I will qualify every use here by hand.

Some names stay as they are. Form1 is still defined at global scope, since its constructor is still written Form1::Form1, so I leave it bare. FakePlatform, ScanPlatform and TemporaryFolder are test helpers and are not part of this move. AddFolder::forEachFolderInTree, AddFolder::FolderList and AddFolder::FolderWalk keep their current spelling. I still need to check where AddFolder ends up after the move, because if it joins Gui these calls would need a qualifier too.

A few details need care. The pointer comparisons build a QList<int> directly from Gui::MousePointer::Busy, and other places wrap the value in int(...). That only works if the enumerators still convert to int the same way after the move, so I am keeping the int(...) casts untouched rather than tidying them. The structured binding auto& [platform, form, adder] over FolderScan depends only on member order, so changing the declared type of adder to Gui::AddAllInFolder does not affect it. One throwing lambda passed to setEventRunner becomes too long for a single line once qualified, so I will wrap it onto the next line. This is formatting only.

Beyond this file, every header and source that declares or uses the moved types has to change together with it, or the build breaks. That covers the Form1 source, the other GUI classes, the remaining tests, and FakePlatform's failWhenAsked calls that pass Core::ErrorNumber values. I will search the whole tree for bare uses rather than rely on compiler errors alone, because a type with the same name somewhere else could silently resolve to the wrong one.

The tests themselves should not change in meaning. Every expected string, location constant and line number must stay exactly as it is: the 108 reported by the walk, the 116 reported by the click, the folder orderings, and the checks on the busy and default pointers. The tests passing unmodified is the evidence that this move is purely a rename. If any of those values had to be adjusted, that would point to a real behavioural change hidden in the move.